The two T-state counting tests each repeat the same three steps to prepare a machine for a case: apply the case's register setup, key its program in at 8000, and move the memory cursor there. The duplication invites the two tests to drift apart. Both tests should share one preparation step so execute and stepExe are always compared on identical starting states.

Right now ExecuteCountsTheClockStatesOfEveryInstruction and StepExeCountsTheSame each open with the same sequence on a fresh Machine: m.apply(c.setup), m.poke("8000", c.program), then m.memory->findAddress(Text("8000")). The whole point of the second test is that stepExe, run for c.steps steps, gives the same tstates as execute. That only holds if both start from the same state. With the setup copied in two places, changing the load address or adding a step in one test and not the other would quietly break the comparison.

I'll put the setup in a small free function, load(Machine&, const CountCase&), placed just after the kCounts table, and have both loops call it. A fixture class would also work, but these tests loop over a table of cases and build a new Machine per case. A plain helper that takes the machine and the case fits that shape better. Behaviour stays the same: the same calls run in the same order. No new assertions are needed. The existing checks on stop reason, steps and tstates already pin down the result, and they should pass unchanged.